When a Replace change node swaps each member of a group for a large group, the output grows as members times replacement size. Three members replaced by a group of 200,000 dots, or by 1,000 paths of 2,500 segments each, produce a tree far too big to draw or export, and nothing says why. The replacements from one node's output should stop at the same ceiling that applies to what copies draw, counted in leaf elements or path segments. The remaining members should stay as they are. The node's warnings, the export and the log should each say the output was cut and how many members were replaced.

Today `graphicsElementForParameter` copies the input group and walks its members. It pulls the replacement afresh for each one, because the replacement may follow "Index", and it puts that replacement in the member's place. Only two things leave a member untouched: it is unselected in `kSelected` mode, or the replacement is null. Nothing measures what is being put in. A large replacement is therefore duplicated once per member with no bound, and that is the cause of the runaway trees.

I mean to keep a running budget in `replaced_`, held to the ceiling on what copies draw: 250000 elements or 4000000 path segments, as the warnings phrase it. Before I place a replacement, I ask `replaced_.affords(*replacement)`. If the replacement does not fit, the member stays as it was, and once `isFull()` is true the loop passes the remaining members through without pulling again. I prefer whole members left alone over trimming inside a replacement. A half-drawn replacement would look like a bug, and an unreplaced member plainly reads as "stopped here". Each pull may hand back a new element at the address of one that is gone, so I call `forget()` before each pull and after the loop, and the measure is taken fresh each time. I reset `replaced_` and `members_` at the top of each evaluation and record `members_ = n`, so the message can say how many of how many members were replaced.

Reporting takes three forms. `checkWarnings` adds `ceilingWarning()` when the budget is full. The new `outputCutWarning()` returns the same text or nullopt, and the export path probably reads it, though that wiring still needs a look. `FeedbackManager::log` fires only when the ceiling is newly met, tracked by `ceilingLogged_`, so an animation does not log on every generation. `ceilingWarning` picks its wording by whether segments or leaves ran out.

The test should cover both kinds of budget. In the first case, 200,000 dots fit once, and a second copy would pass 250,000. In the second, 1,000 paths of 2,500 segments make 2,500,000, and a second copy would pass 4,000,000. Each case should give the names "large", "m1", "m2", a warning starting with the matching limit text, and a cut warning containing "replaces only 1 of its 3 members". A small dot replacement should still replace all three members, with no cut warning, so the ceiling does not affect ordinary use.